When the connection to a networked PS2 drops partway through a queued run, the run stops and the later jobs stay Pending, but nothing explains why. The user should get one clear message naming the failed job and the tool's reason, so they know to reconnect and resume.

The ProblemKind enum lists the problems the session can report, most with a comment saying what subject and reason carry. A lost connection has no entry. Today the queue probably already stops after the failing job, since the test expects the first job Failed, the other two Pending, and only one extract call. The missing piece is the report to the user. I add a ConnectionLost kind whose subject is the failed job's name and whose reason is the tool's words, and I realign the comments. I use a dedicated kind rather than reusing InstallFailed, because the message has to say that the later jobs were not started and still wait as Pending.

Session::onQueueFinished emits it only when queue.lostConnection() is true and the queue is not the install-now one, taking the job at m_queue.lastRow(). ProblemText needs a matching case built with withReason. The test should pin down these job states, exactly one ConnectionLost problem, a single extract call, and that no power end action runs.